When a bring-up worker dies abruptly, for example by SIGKILL during the clean or while the testbed is held waiting for Control-C, the run should fail with status 1. Its output should name the worker and its pid and say how it ended, for example "ended unexpectedly (killed by signal 9 (SIGKILL)); its topology may still be up.", and it should leave no temporary files behind. Separately, a failing readiness clean should be reported exactly once, naming the device and its error. Connection-reset or connection-refused noise from the stopped worker must not appear, and no clean should run after a failed launch.

The scratch harness's `run` starts the lustrix program with a bounded wait. When `interrupt_after` is set, it sends SIGINT to the program's own pid as soon as that text shows up in the output. That covers the Control-C path, but it cannot reach the case I need to pin down: a bring-up worker, a separate process, that dies hard while the main program is still running. The signal is fixed and the target is always the child that `run` forked.

I'll extend `run` with two optional parameters instead of writing a second launcher. The first is `signum`, which defaults to SIGINT. The second is `to_pid_file`, the name of a file under work/ that holds the pid to signal. Both have defaults, so existing callers behave exactly as they do today. The polling loop, the timeout and the output capture all stay shared. At the moment the trigger text appears, the loop reads the pid file with `std::stoi` and kills that process. Otherwise it still kills the child. One edge case is that the pid file has to exist by the time the trigger text is printed. I expect that is true for the hold, since the worker is already running by then, but a missing or empty file would make `stoi` throw. So the test should only point at the file once the hold message shows.

The killed-worker test runs two cases in one scratch directory. In the first, a `KillWorker` cleaner probably kills its own worker during the clean, so the test sends nothing itself. In the second, a `Good` cleaner finishes, and the test sends SIGKILL to the pid in worker.pid once "*** Press Control-C to take down the testbed." appears. Each case must end with status 1 and output containing the unexpected-end wording, plus "Bringup worker server (pid N)" where N is read from worker.pid. tmp must be empty afterwards. The test removes worker.pid between cases so that the second case cannot match a stale pid. Both cases read worker.pid, so something has to write it in both. That is probably the worker or the test cleaners, and I still need to check which.

The readiness test configures the orchestrator's readiness clean with `Bad` on made-R1 and `Slow` on made-R2. The expected failure is reported once as "The readiness clean of device made-R1 failed: flash failed on made-R1". Because the orchestrator stops the worker while Slow is still busy, a naive client would surface ConnectionResetError or ConnectionRefusedError. The test asserts that neither string appears. It also asserts that "cleaning made-R1" never appears, because a failed launch must not go on to the main clean.

The real behaviour lives elsewhere. The orchestrator or its bring-up client has to notice that the worker process ended and turn its wait status into the signal-named message. It should report that as the run's failure, clean up tmp, and treat a lost connection to a worker it stopped itself as expected rather than as a second error. The test cleaners `KillWorker`, `Bad` and `Slow` probably need to exist in lxmain.cleaners as well. All of that still needs a look.

The tests should pin down the exit status, the exact user-facing wording including the pid, the absence of duplicate or connection-error reports, and empty tmp in both failure timings.